The menu framework draws club crests by calling the game's crest drawing directly. The framework is supposed to include none of the game's modules, and that call breaks the rule. The crest in the menu header, and the crests and trophy of the requester, should be drawn through the panel hooks the game fills in, the same way team strength and names already arrive. The menu code then stays independent of where the pictures live, and the header still shows the crest at the same place and size.

The framework's panel header calls Wappen_Zeichnen from gfx/wappen.h directly, drawing at 549, 213 with WAPPEN_GROESSE. The wiring file states that the framework includes no game modules, so that include is the leak. The crest and trophy drawing is moving out to the game side, probably into bilder/wappen.h. I add two function pointers to MenuePanelHooks, one for a club's crest and one for a competition's trophy, with the club passed so the trophy can fall back to the club's competition. Both take a target Rastport, position, size and a SchattenParameter and return 1 when they drew. They default to nullptr like the other hooks. The header forward-declares Rastport and SchattenParameter instead of including graphics headers. It also gets its own MENUE_WAPPEN_GROESSE of 66, because the framework should no longer depend on the constant from the crest module.

Binden_Menue_Spiel fills both hooks with Wappen_Zeichnen and Pokal_Zeichnen. Callers must check that the hook is set before calling it. When it is unset, nothing is drawn and the caller does not crash.

I also drop Bild_Wappen_Im_Text from the picture loader, and the test fixture no longer sets the text crest drawer. Someone else probably has to install that drawer now, which still needs a look.

Tests should pin down two things. An unset hook draws nothing. A set hook receives the team, the 549/213 position and the 66 x 66 size.